Creating many exams in one go is slow. For every new exam the creator asks the database for the component's highest SeqNo, looks up each needed column by name, binds every column again and stamps the record again. When a batch import or a benchmark makes thousands of exams, this cost adds up. The exams should come out the same as before: the same limits, the same next-due dates, and SeqNo numbering that continues after any place the caller gives explicitly. The whole batch should carry one modification stamp, as tests logged together already do.

Today `ExamCreator::create` copies the definition's row and works out the limits and next-due date in `workOut`. There it wraps the row in a `RowValues` adapter that goes through a `std::function` and hands that to `limitRulesFrom`, and every field read is a hash lookup by column name. It then calls `nextPlace`, which binds, steps and resets the `SELECT MAX(SeqNo)` statement for each exam. It sets every column on `insert_` and calls `setRecordStamp` before each `exec`. For one exam that is fine. In a batch, this repeated per-exam work is the cost.

I'll resolve the positions of the columns `workOut` needs once, in the constructor. These are the four limit fields per `LimitKind`, plus Reference_Value, LastTest_Date, TF_Count, TF_DM and NextTestDue, kept in a small `places_` struct. `workOut` then fills a `LimitRules` directly by index and no longer needs the `RowValues` adapter or the `plan_fields.h` include. I could keep `limitRulesFrom` and only cache positions inside the adapter. But building the rules inline from the row is short and avoids the indirection, so I'll do that. The Reference_Value and multiplier/constant reads still map a null QVariant to an empty optional, through a small `decimalOf` helper. The overflow handling around `CalcLimits` and the rule that given values are never overwritten stay as they are.

For numbering, I'll read MAX(SeqNo) once per component and then follow it in memory, with `lastPlace` returning a reference into `lastPlaces_`. The edge case is a caller passing SeqNo in `given`. The cache must then move to the larger of the cached value and the given one, or the next exam would collide or fall behind. I take `qMax` after the SeqNo is decided either way. The reference into the QHash is used only inside one `create` call, before any other insert into that hash, so it stays valid. This relies on all exams for a component going through this creator while it lives, which matches how a batch uses it.

For binding, I'll keep `written_`, the row last bound to `insert_`, and call `set` only for columns whose value differs. Exams of one definition share most of their values, so this saves most of the binds. The comparison must also check nullness, because QVariant equality can treat a null and an empty or zero value as equal, and a real change between them must still be rebound. This depends on `RowWrite` keeping values bound across `exec`. For the very first exam, it also depends on unset parameters being null, since `written_` starts as a row of invalid QVariants. I need to confirm both in `stored_rows`.

The stamp moves to the constructor: one `setRecordStamp` for the whole batch, as the test logger does. This deliberately changes behaviour, so that all exams of a batch share one Modified time. To keep the diffing from ever overwriting those bound stamp columns, I'll seed `written_` with a placeholder in Modified and ModifiedBy and copy that placeholder into each exam before comparing. The two columns then always compare equal and are never set again. The header needs `exam_limits.h` and `<array>` for the places table, plus the new members.

The test should pin down the numbering path the cache changes. After the existing loop, where a SeqNo is given, creating one more exam for the last component with nothing given must take the place right after, so MAX(SeqNo) for that component becomes 8. The existing check that one-go exams store what the editor stores covers the limits, the due date and the skipped rebinding. The unknown-definition case must still throw.